When EXIF is rewritten and the maker note lands at a new position, offsets inside the note (its sub-directories, value pointers, and in Canon notes an absolute offset footer) stop matching. The result is broken maker-note data. Maker notes should stay readable after being moved, or be refused cleanly when they cannot be moved.

Today `read_field` builds an `ExifField` with the IFD, tag, type, count, value bytes, value-field offset and a flag, and nothing else. Code that wants to move a maker note therefore gets only the declared count of bytes. That is not enough. A note's directories or trailing data can lie past that count, and absolute offsets have to be resolved against where the note sat in the original TIFF data. So I'm adding the source `tiff` span as a trailing member. Every path through `read_field`, including the early return for an unknown type, then carries it, and the walker can look at the note's own tail.

The walker also has to recognise type-13 IFD offsets. I'll move `kTiffTypeIfd` out of this file's anonymous namespace into the shared IFD header rather than keep two copies. `kTiffTypeLong` probably belongs there too. Includes that pulled field definitions from the old header need a look.

Tests should check three things. An absolute-offset note with a sub-directory still parses after relocation. A note that points outside itself is rejected. Overlapping values are rejected.